The tests for the client connection spend a separate test on each small behaviour: answering "ready" and registering the pid, waiting for the end of a partial line, and the connection going away when the daemon disconnects. Each one builds its own server and connection to check a single point, and much of that is already done by neighbouring tests. The suite should be shorter, with each behaviour checked inside a test that already reaches that state. No assertion should be lost: the pid registration, the partial-line handling and the teardown on disconnect must all still be covered.

Today readyIsAnsweredAndRegistersThePid sends a complete "ready" with pid 1234, expects the empty-body reply with id 1, and checks that clientConnected fired once with that pid. But malformedLinesAreSkipped already sends a good "ready" with pid 99 after each bad line and expects the reply with id 7. The only thing it leaves out is the registration. So I add a QSignalSpy on clientConnected to that test and assert one emission whose second argument is 99. It is data-driven, so every malformed row now also shows that the good line in the same write is answered and registered, not just parsed. That is a stronger statement than the standalone test made.

aPartialLineWaitsForItsEnd splits a "ready" across two writes and checks for silence in between. I move the split into eventsAndPolls instead. The first poll there is sent in two pieces: the opening fragment right after postEvent, and the rest later. The existing silent() check and the queuedEvents() == 1 check then run while the line is incomplete. That tests more than the old version did. It shows that a partial line neither produces a reply nor consumes the queued "log" event. Once the line is finished, the poll with id 10 must carry exactly that event. I update the comment above the test to say that a poll also waits for the end of its line.

theConnectionGoesWithTheDaemon only calls disconnectFromServer on m_daemon and waits with QTRY_VERIFY until m_connection is null. The end of eventsAndPolls is the natural place for this. The last poll there has just delivered the "exit" event, so the daemon disconnecting right after matches how a real daemon behaves. The comment gets a sentence saying the connection goes with the daemon. I still need to confirm that cleanup copes with m_connection already being null when this test finishes. The old standalone test ended in the same state, so it probably does, but it deserves a look.

Another option is to keep the three tests and cut down the shared setup. But the setup is what each test function exists to exercise, and the overlap is in the assertions, not the fixture. Folding the checks into tests that already reach the right state removes the duplication without weakening anything. readyWithoutPidAsksTheDaemonToExit stays as it is, because it covers a different path: the exit event, no registration, and the missing-pid log line.

After the change, the tests should pin down the following. The good line in a mixed write is answered with its own id and registers its pid. A poll that is cut mid-line stays silent and leaves the queued event count at one. Completing that line returns the queued event under the poll's id. Disconnecting the daemon eventually clears the connection pointer. The assertions on the malformed-request log prefix and the error text stay unchanged.